When the start-up dialog or the ranking name entry opens, the mouse pointer stays wherever it was. Both dialogs already work out where the pointer should go: the start-up dialog's Start button, and a spot inside the name entry. Nothing moves the pointer there, so the player has to hunt for it before clicking. The pointer should jump onto those spots when each dialog opens. The player-dialog tests should check the pointer's screen position along with where each dialog stands, so the behaviour cannot quietly regress.

Both dialog constructors already compute a target. cBootDlg stores m_CursorX and m_CursorY as x + 181.9 and y + 198.9, cast to int. cNameEntryDlg stores px + 240 + 80 and py + 220 + 65. Neither one moves the pointer to that place, so the values only sit in the members. The simplest fix is to call SetCursorPos with those members right after they are set. A SetCursorPos that warps the mouse through SDL_WarpMouseGlobal is needed to go with it. It should return false when video is not initialised rather than call SDL blind. Feeding it the members, not a second computation, keeps the stored target and the real pointer in step.

The test file already checks each dialog's place with WindowPlace. I want a matching PointerPlace check right after it, and that needs a helper which reads the pointer's screen position. It probably sits beside WindowPlace and asks xdotool. For the start-up dialog, the main window is not placed yet and stands at the origin for the program. The dialog sits at (133, 104), so x and y are 133 and 104. The static_cast truncates, so the pointer should land at (133 + 181, 104 + 198). I write the expectation that way so the whole-pixel cut is visible, and I say so in the comment. For the name entry the expected pointer is the game window's place plus (320, 285), which is (240 + 80, 220 + 65). The header comment of the test file should also mention the pointer.

One edge case matters. The check must come before anything clicks or types, because xdotool's ClickOn moves the pointer itself. Putting PointerPlace immediately after the WindowPlace assertion, before Do(ClickOn…) and before the xdotool type, pins down what the dialog did and not what the test did. The display has no window manager, but warping the pointer does not depend on focus, so this should hold there too.